The app model reads and counts the gathered runtime files by parsing the redist manifest itself, which mixes file-format knowledge into core state handling. That counting belongs with the rest of the redist handling, and the model should only ask for the result. The model also needs one pseudo-terminal session for steamcmd that lasts as long as the model and that the QML interface can reach, so output from the session is visible in the UI. The setup progress (the redist count and its change notification) must keep behaving exactly as it does now.

Today a free helper, gatheredCount, opens manifest.json under Paths::redist(). It gives up with 0 if the file cannot be opened, if it is larger than 16 << 20 bytes, or if the JSON is not an object. Otherwise it returns the size of the "dlls" array, or 0 when "dlls" is not an array. loadLibrary feeds that number into update(redistCount_, …, &AppModel::redistCountChanged, true). The model itself has no reason to know the manifest format, so I am replacing the helper and its QFile/QJson includes with a call to Redist::count() from the services layer. That function probably does not return qint64, and update takes member and value as the same T, so I wrap the result in qint64(...). Whatever the service returns, the edge cases above still need to come out as 0. I will check its implementation against the old rules rather than assume they match.

The update template is currently defined only in model.cpp. Other translation units that implement AppModel members probably want it as well, so I am moving the body inline into the class declaration and giving it a short comment. The behaviour stays the same: it returns early on equal values, assigns, emits the given signal, and emits setupChanged when setup is true.

For steamcmd I am adding a Console* console_ member, constructed in the initializer list with std::chrono::seconds(5) and the model as parent. Qt parenting then owns it, so I need no smart pointer and no manual delete. Its declaration order after wanted_ matches the order in the initializer list. The pointer never changes, so I expose it as a CONSTANT Q_PROPERTY typed kestrova::Console*. For that, the header has to include the console header so moc knows the type.

In the tests I am adding a PrintTo for QString in the test environment header, so that failures print readable text, and I am including that header where it is needed. A test should confirm that console() is non-null, has the model as its parent and stays the same object across calls. It should also pin the redist count for a valid manifest, a missing one and a malformed one, and check that redistCountChanged fires only when the count actually changes.